The errno-to-Windows-error table in QuWindowsError takes one line per entry, which makes a short lookup table long and hard to scan. The entries should be laid out as a compact, column-aligned grid so the whole mapping can be read at a glance. The code formatter must also leave that layout alone instead of reflowing it on the next run. The mapping itself must not change in any way: the same errno values, the same Windows codes and the same order.

QuWindowsError holds a local array, kMap, of errnoValue/windowsError pairs. It scans the array linearly with a size_t index bounded by sizeof kMap / sizeof kMap[0] and uses the first entry whose errnoValue matches. There are 21 pairs. Several errno values share a Windows code: EACCES, EPERM and EISDIR all map to kWinAccessDenied, and ENOSPC and EDQUOT both map to kWinDiskFull. Written one per line, the table is long for what it does, and it is hard to see which codes group together.

I want to pack the pairs three to a line and pad them into aligned columns. That kind of manual alignment does not survive the formatter, so I'll bracket the table with clang-format off and on comments and add a short note saying why. I'm choosing this over turning the lookup into a switch statement, which the table shape might suggest. A switch would change the code's structure and open room for a changed mapping or lost fall-through, when all I want is a change in layout. I should confirm that the project's clang-format version accepts trailing text after "clang-format off:" in the comment. If it doesn't, the directive might be ignored and the grid reflowed.

The key thing to keep is that every pair survives, in the same order. No errno key is duplicated today, so order does not currently affect the result, but keeping it costs nothing. Nothing else should need to change, since only whitespace and comments move inside the initializer. A test should check each of the 21 errno values against its expected Windows code, and check that an unmapped errno still reaches whatever fallback follows the loop. That fallback still needs a look to pin down its value.